Building a host state's text from a list of names, and checking that names the XML parser reads show up in the framework's global name pool, are each written out more than once: once in the benchmarks of first reads and again in the tests. If the copies drift apart, the benchmarks and the tests stop measuring and checking the same texts. One shared definition is wanted, so both stay in step.

The benchmark header keeps its own inline stateWithNames, which returns a std::string: the root APVTSOrvanapluginin carrying whatever attributes remain, children with two attributes each while they last, and names taken in turn. The saved-state test file has a near-identical copy that returns juce::String. Both the saved-state and preset-catalogue tests also repeat the same block: parse a control name, then assert it is pooled. This duplication is the whole problem.

I'll move the std::string version into the shared test support header next to isPooled and unusedNames. I'm keeping std::string rather than juce::String so the benchmark stays free of the JUCE string type, and the tests can wrap the result in juce::String at their two call sites. The benchmark then brings the shared function in with a using-declaration, so its existing callers are unchanged. The control check becomes parsedNamesShowInTheList. It uses 64-byte names, and I still need to confirm that length suits the callers that used maximumStateNameBytes. The existing tests pin the behaviour, since the texts they build must come out identical.